A skin can declare as many views, nested as deeply, as it likes, and every window builds them all, so a bad or hostile skin can use unbounded memory. Such a skin should be refused with a clear message and the shipped default skin used instead. If no usable skin remains, the program should end cleanly.

Today LoadDialogSkin reads CurrentSkinPath into a fixed wide buffer. If it is empty, it falls back to the skins\default\ folder next to the module and writes that back to the config. It adds a trailing separator and calls SetSkin. Nothing limits how many views a skin hosts or how deeply containers nest. I want the caps declared on the class: kMaxViewDepth of 4, kMaxHostedViews of 64, and kViewCost of one MB charged per hosted view against the skin's budget. A MayHostView check then refuses a view past those caps, though its exact body still needs writing. The actual loading moves into LoadSkinFrom, so it can run a second time with the fallback folder rather than duplicating the SetSkin path.

Only a top-level window decides for the whole skin; child windows load the chosen skin and return. If the chosen skin goes over budget, I warn and load the default. If the default itself is over budget or missing, the program ends via EndWithoutSkin. The other files also need ResolveCurrentSkinFolder and UseDefaultSkin, and the PelicanDlg reload must drop anchored_ while views are rebuilt. Tests should pin down four cases: a 65-view skin is refused and the default loads, a fifth nesting level is not hosted, an over-budget default ends the program, and an empty folder ends it too.